When the Fourier deformation calculation runs, events whose mask cannot be read or whose decomposition fails only leave lines on stderr or in the log. The user never learns how many events came out NaN. Those counts should reach the calculation's report, so that silent gaps in deform_odd, deform_even and deform_fc get noticed.

Right now FourierDeform::compute takes only the reader. It stores NaN for every event whose analysis fails. deformFromContour catches the exception, writes a "[DUD]" line to stderr and returns the failed result, so nothing is counted. Unreadable masks go to the log and nowhere else. ImageFeatures::compute is gaining an optional messages vector that receives its unreadable-frame lines, but only when the run completes. I want the same contract here, so the per-event runner in MainWindow, which now hands each compute a messages vector, can pass it along. I'll add an optional std::vector<std::string>* that defaults to nullptr, so existing callers still compile and still get log output.

To count decomposition failures I'll move the body of deformFromContour into a throwing helper. compute can then catch per event and record the failure in a mutex-guarded tally, since events run in parallel. The tally should keep one summary line holding the count and the first message, not one line per event. A cancelled run must add nothing to messages. A test should check the counts, that the line is absent when nothing fails, and that a null messages pointer changes nothing.